The program quietly loses work when its files change under it. If someone edits the settings file or the alarm list by hand while the clock is running, the next save writes over those edits without keeping them or saying anything. A settings file that is present but cannot be read is either treated as corrupt, ending the program, or read as empty with no explanation. A settings save that fails gives no sign either. Whatever a save would overwrite and the program did not write itself should be kept as a copy, the user should be told, and read and save failures should be reported.

Right now `ClockBas` keeps only paths. `startprogram` stops with `kCorruptedMessage` unless `isFile(confFilePath)` holds. `loadmainoptions` calls `readRegularFile(confFilePath, kMaxConfBytes)` and uses only `.bytes`, so any read error is dropped and `readConf` works from nothing. `loadalarms` gives `loadAlarmFile` a bare path, and `savealarms` calls `saveAlarmFile(path, bytes, m_keepAlarmBackup, now)`, which returns a plain `Result`. Nothing records what the program last read, so a save cannot tell whether the file on disk is still that content or something a person put there since.

The fix needs memory that lasts from the read to the later save. Passing a path to a free function each time cannot carry that. I will make two long-lived members, `m_confFile` and `m_alarmFile`, each a `KeptFile` built in the constructor's initializer list from its path and its size limit (`kMaxConfBytes`, `kMaxAlarmFileBytes`). They must be declared after `m_files` so they are built from it. The read records what was seen. The save returns a `SaveReport` carrying `error` and `changedByHand`, and keeps a backup of whatever it would otherwise lose. The alarm path keeps `m_keepAlarmBackup` as the way to ask for a copy regardless, and only clears it after a successful save.

Settings saving gets its own `saveconf(settings)` here, which writes `formatConf(settings)` through `m_confFile`. If that save fails, the old file is left whole and the user is told the new settings apply only until the program ends. A hand edit caught on either file produces `handEditMessage` with the path and a note of what was written over it. Wherever settings are saved today, probably the options dialog, needs a look so it goes through this method. `loadAlarmFile` has to take the kept file rather than a path.

Startup should no longer reject a settings file just because it is not a regular file. I will test with `exists`, which also counts a symlink pointing nowhere. Whatever then fails to read is stored in `m_confReadError` and shown with `confLoadMessage` once the form has loaded. That way the program runs on defaults and explains why, rather than stopping or staying silent. Only a settings path that is truly absent still ends the program. The direct include of `platform/files.h` is probably no longer needed here.

The edge cases live in the save logic. A file that was missing at read time and then created by hand must be kept. A file that was removed by hand leaves nothing to keep. An unchanged file keeps no copy unless one is asked for. The subtle case is an edit that preserves both size and modification time: size and time alone are not enough, so the file's actual content has to be compared, probably by hash. Backups should never overwrite an existing name, dangling links included, and old copies get pruned to a limit. Only correctly named ordinary files count as backups, so the user's other files in that folder are left alone.

The tests should be table-driven over what was read, what happened on disk in between, and whether a copy was requested. They should assert which content, if any, ends up in the backup. The rows to cover are unchanged, edited with the same size and time, made by hand, removed by hand, and copy requested. The alarm-file tests that used to live with the editor belong with these file-level tests instead.